Test profiles for the simulated box can only be customised through box.json overrides such as root or features. Tests also need to set or remove system properties like ro.product.model or ro.serialno per box, so that getprop returns them, without hand-editing a copied profile.

Today makeProfile copies the base profile into dir and merges the overrides into its box.json. It does nothing with the profile's properties. The box's getprop output probably comes from props.txt in the profile, so I add a props map parameter. It sits before baseProfile so that existing callers passing only dir and overrides keep working. A null QString value removes the key and any other value replaces it. After box.json is written I return early when props is empty. Otherwise I read props.txt and drop blank lines and any non-comment key=value line whose key is being overridden. Then I append the non-null entries. A missing props.txt just means starting empty. A short write returns an empty string, like the other failures.

The test should pin down three things. A value containing brackets and spaces shows up verbatim in getprop. A removed key like ro.serialno is gone. An untouched base property such as ro.build.version.sdk survives. The header comment also notes that files under dir/files/ can be edited before start.